The visual tests do not capture how a day's booking blocks look in their different states, so the dashed pre-booking border and the hatching on an executed-but-owed block can change unseen. The main-window screenshots at 1366×768 and 1024×600 should also include the staff work-schedule form, which needs its own access right. Both matter because layout and shading are being retuned.

The planner test builds a day, checks the tooltip for Петрова's booking, and then goes on to test a changed copy of `item`. I want a screenshot with several block states side by side. So I store one more booking from 12:00 to 13:00, whose extra argument of 0 probably makes it a pre-booking. I mark the 13:00–14:30 booking with ZAKAZTYPE = 2, probably the owed executed state. Then I call PlannerShow. A QCOMPARE that the 12:00 block's state is BookState::Booked checks that the rebuild read it as intended. I process events before saveShot "book-block-states" so the layout settles once the empty-day text is gone. The rebuild probably replaces the day's items, so the earlier `item` pointer may be stale, and I fetch it again by `kod` before the copy-and-edit part goes on.

In the main-window sizing test, `everyRight()` apparently does not grant GrafRabSotrPrava, since I set it on its own. With it set, the work-schedule form can open and be screenshot at both sizes, where the row-header width and the font fitting of the day cells are being adjusted.